On a server, when two operators receive files of the same Órgão/Entidade at once, the second reception waits on the first with no limit and no explanation. The operator sees a program that seems hung and has no idea which workstation is holding things up. The wanted behaviour is a bounded wait, configurable in Pravel.ini under BancoDeDados with a sensible default. After it runs out, the reception should stop with nothing written and say plainly that the body is being received on another workstation, naming that session by program, command and computer. Once the other reception ends, the same file should be received normally.

Today, in Recepcao::executa, a server reception takes pg_advisory_xact_lock on the body's code inside its transaction. That call blocks until the holder commits or rolls back, with no timeout. Every session also connects with the fixed application_name "pravel". So even if I look up the holder in pg_stat_activity, every session has the same name and nothing tells the operator where to look.

I'll bound the wait with SET LOCAL lock_timeout for that transaction only. The number of seconds comes from a new BancoDeDados/EsperaDeTrava setting. It is accepted only as a whole number from 1 to 3600, and anything else falls back to 30. Because the program builds that integer itself, formatting it into the SET statement keeps user text out of the SQL. The other obvious route would be polling with pg_try_advisory_xact_lock in a loop. lock_timeout is simpler and lets the server do the waiting. When it fires, the error should map to store::erro::BancoEmUso; I still need to confirm that mapping. Any other error is rethrown. On timeout I reset the transaction and then query pg_locks joined with pg_stat_activity. For a bigint advisory key the lock sits at objsubid 1, with the high 32 bits in classid and the low 32 bits in objid. From that row I read application_name, with control characters stripped, plus client_addr. If the role can't see other sessions, I just leave the name out of the message. The message gives the code, the holder and the wait. The receipt document is cancelled and the failure number is set.

For the name to mean anything, each program has to say what it is. I'm adding Banco::defineNomeDaSessao: the CLI sets "pravel-cli <command>" once it has found the command, and the server daemon sets "pravel-servidor". BancoPostgres::conecta appends the machine host name. The server keeps only 63 bytes of application_name, so I trim the string so its UTF‑8 form stays within 63 bytes and it doesn't end on a high surrogate, which keeps characters whole. The court's own connection string still overrides these defaults, as it did before.

Edge cases: a holder with an empty application_name is shown as "sessão sem nome", and a local socket with no client_addr gives no address. Nothing is written in the failed run, because the transaction is undone before the message.

The test makes a second connection named "pravel-cli receber estacao-7" and holds the lock for code 30. It sets EsperaDeTrava to 2 in the server's Pravel.ini and runs the CLI receive. That run must fail within the time limit and name the holder in its error, and no Contrato or Orgao rows may appear for 30. The test also checks that the test's own session is named "pravel " plus the host name. After the holder rolls back, the same file must be received, leaving two contracts.